Writing heightmap vertices is slower than it should be. Each vertex converts three doubles to packed integers: the height to 16 bits and two normal components to 8 bits. Every conversion goes through a range-checked truncation to a full 32-bit integer before the low bits are masked off, and the height path also has its own branch for a zero scale. I want per-vertex packing to be as cheap as the processor allows. Every packed value must stay exactly the same, including 0 for NaN, infinities and quotients outside the 32-bit range.

Today `TruncateToInt32` rejects anything outside the open range from -2147483649 to 2147483648, and NaN, by returning 0. Otherwise it does a plain cast. Its two callers, `WriteHmpVertex` and `PackNormal`, then mask the result down to 16 or 8 bits. `WriteHmpVertex` also skips the division and packs 0 when the scale is 0. That puts compares and branches on the hottest path of the writer. `AddFrameVertex` also builds an `HmpVertex` in memory and appends it with a size, out of line. I plan to replace the 32-bit helper with two helpers that return the low 16 and low 8 bits directly, built on `platform::TruncateOrMinimum`. My understanding is that it maps every undefined input to INT32_MIN, whose low 16 and low 8 bits are 0, so the results stay the same. I still need to check that helper's contract on every target.

I do not want to convert through a 64-bit integer and mask. It would be cheap, but it breaks the rule that undefined gives 0: 2^31 + 5 would pack to 5. For the zero scale, I will divide by NaN instead of branching. The quotient is then NaN and packs to 0, which is the same result as before. I mark that case unlikely. `AddFrameVertex` moves inline into the header and assembles the four vertex bytes in one 32-bit word: height, then nx, then ny. It needs an `AppendWord` on the file writer, and I still need to check that this exists and writes in the right byte order. `PackNormal` and `Increment` become private statics next to it.

The test should pin down several cases. Negative values wrap, so -1.7 gives 0xFFFF at 16 bits and -127.5 gives 0x81 at 8 bits. In-range large values keep their low bits, such as 0x7FFF0005 and 0x7FFFFF81. INT32_MIN itself gives 0. Just past either end of the range, NaN and both infinities must give 0 at both widths.